Files the game reads into memory in one go, such as the profile store, a file being kept aside as damaged, and other tables, are currently read however large they are. A huge or hostile file can fill memory. Such files should be refused unread above a generous limit, and normal files should load as before.

Right now readWholeFile opens the file and allocates a vector the size of the file before it reads anything. In this file, keepDamagedFile copies a damaged profile aside with it, and iniRead loads the profile with it. Neither caller puts any limit on the size. Because readWholeFile is declared to take a maxBytes bound, both calls have to pass one. I pass the shared kMaxWholeReadBytes constant, which is 16 MiB and far above any real profile. I don't give each caller its own smaller bound, because one constant keeps the cap the same for every whole-file reader. I also don't make the bound a default argument, because then a new caller could forget it without anyone noticing.

For iniRead, refusing the file means bytes is empty, so parseProfile is never called and nothing gets merged. That is the same path a damaged file already takes. For keepDamagedFile, an oversized file is simply not copied, and the function then reports failure. The check is size greater than maxBytes, so a file exactly at the cap is still accepted. A test should cover both sides of that edge: a profile at the cap loads, and one a single byte over is refused.